Compiling large scripts spends more time than it needs to in two places. When a part compiled on another thread is merged in, its names are added to the shared name index one at a time, and almost every lookup stalls waiting on memory. Block rewriting records every if/else/elseif jump so it can renumber it later, and it makes an extra pass over all records to work out the numbering once matched endifs are dropped. I want both steps faster, with exactly the same compiled output and error reporting as today.

Today `Absorb` walks the part's names in order. For each one it calls `HashName` and then `FindOrAddName`, which reads the slot in `nameIndex_` picked by the hash. Most of a part's names are new to the whole, and the index is large and read in no particular order, so each lookup probably misses the cache and the loop runs at memory latency. I want to compute hashes a fixed distance ahead, `kAhead` of 8, and issue `__builtin_prefetch` on the slot each one will need. The hashes go into a small ring indexed by `id % kAhead`. The loop reads the current hash and then stores the hash for `id + kAhead` into the same ring position. The setup fills ids 1 up to `kAhead`, or fewer if the part has fewer names. The guard `id + kAhead < count` stops the loop from hashing past the end. A prefetch is only a hint, so it does no harm if `FindOrAddName` grows the index and a prefetched address goes stale. The masking assumes the index size is a power of two, which is probably already the case, since lookups index it the same way.

For blocks, `RewriteIfBlocks` currently counts opcodes so it can reserve `targets_`. `SetJumpIfFalse` and `makeJump` push a (record, slot) pair for every jump. Afterwards, `DropMatchedEndifsAndResolve` builds `newIndex` in a separate pass over `deleted_` and renumbers each pair. The if jumps don't need that deferral. Every one of them points to a record at or before the endif `e` currently being handled: `e` itself, `x + 1` after an else, or `l + 1` after an elseif's kept copy. Only endifs are ever dropped, and an endif's fate is settled during its own iteration. So I can fill `newIndex_` as the scan goes. Each iteration writes `newIndex_[d]` at the top, and `keptRecords` goes up at the bottom when `d` survives. Any target up to `d` then already has its final number. For a dropped endif, that number is the count of kept records before it, which is the next kept record's number, just as the old table gave. After the loop, `newIndex_[n]` gets the final count.

The while loops are different. `RewriteWhileBlocks` runs beside the if rewriting and can't see its deletions, so its jumps still have to be renumbered afterwards. `SetJumpIfFalse` stops taking a targets vector. The while side pushes `(o, 2)` itself. Because `targets_` now holds only while jumps, `Compile` can swap `whileTargets` in rather than appending. `DropMatchedEndifsAndResolve` then reads `newIndex_` instead of building its own copy, and releases it at the end. `Release` frees it as well, and the header declaration and comment need updating to match.

I'm deliberately not keeping a single deferred list and simply dropping the reserve count. That would still store and revisit every if jump and still need the separate index pass. Writing final numbers directly removes both the list and the pass.

Edge cases to keep in mind. An if with no endif writes no jumps, and its leftover items are still flagged `insideUnmatched`. Records after the last endif still get correct entries because the loop covers all of them. `renumber` keeps the `v <= n` bound, so `newIndex_` must keep its `n + 1` size. Whatever else in the resolve step renumbers labels from `newIndex` should also still get the same values, which is worth a look.

Tests should compare output before and after on nested if/elseif/else blocks with while loops inside and around them, an endif as the last record, consecutive endifs, and an unmatched if. For `Absorb`, they should cover parts with zero names, one name, fewer than eight, exactly eight, and nine names, plus names already present in the whole. In every case the ids should come out the same as before.